In the text popup, the menu's item numbers always count the rows of the window of rows the open list currently holds, and not the steps themselves. So for a list of a few thousand steps, the item the Menu Manager reports, hilites or is asked to start on depends on where that window happens to sit. For any list whose steps fit in the menu's 16-bit items, menu item i should simply be step i − 1, just as in the editor. Only lists too long to number should fall back to counting window rows. Every step must still be selectable either way.

Today `ItemOfMenuItem` always adds `windowFirst` to the menu item, so the Menu Manager's items are rows of the sliding window. `TrackMouse` passes the current row plus one to `PopUpMenuSelect`. `FindPopupItem` reports the row under the mouse. `DrawPopup` goes through `ItemOfMenuItem` to turn rows into editor items. The window is an internal device that keeps rectangles inside 16-bit coordinates. Leaking it into item numbering means a 3000-step list opened on step 2500 calls that step by some small row number, and the number shifts as the list scrolls. The editor's own items are already 32-bit, with item i standing for step i − 1. The menu's items can match them directly whenever the count allows.

The limit is what the Menu Manager can answer. It returns the chosen item in the low word as a positive signed 16-bit number. So I add a constant for the largest item it can name, `INT16_MAX`, and let `ItemOfMenuItem` and a new inverse, `MenuItemOfItem`, be the identity below that and window-relative above it. I considered keeping the window numbering everywhere and converting only at the edges. That leaves hilite and `PopUpMenuSelect` callers needing to know the window position, which is exactly the coupling I want gone. Switching on `listSteps` keeps the fallback only where the menu can't do otherwise.

Several callers change with this. `TrackMouse` now passes `MenuItemOfItem(itemOfStep(current))`. On return it reads the low word as `int16_t`, so a value past the signed range isn't taken as a large positive item. It also checks the resulting item against `listSteps` rather than against `windowRows`, because in the identity case items can exceed the window's row count. `FindPopupItem` computes the row in 32 bits, converts the window item to a menu item and clamps only when storing. `DrawPopup` must stop using `ItemOfMenuItem` for rows, since rows are now window-relative while menu items may not be, so it uses `windowFirst + row + 1` directly. I also add `InWindow`, so that hiliting by a menu item probably only draws rows the window actually holds. The header comment and the handlers' comment need rewording too, since "rows of the window" is no longer true in general.

Edge cases matter. At exactly `kPopupMaxMenuItems` steps the identity still applies, because the comparison is strictly greater. For very long lists, menu item 0 must still mean nothing chosen. A window-relative item that maps past `listSteps` must be ignored. A hilite request for an item outside the window should draw nothing rather than a rectangle out of range.

The test for a list taller than 16-bit coordinates should pin down a few things. The row under the mouse at step 2500 is menu item 2501 and the row above is 2500. Hiliting with previous 2500 and new 2501 redraws those two items' rows. A full `PopUpMenuSelect` inside a menu session, released on step 2500's row, answers `kPopupMenuID` in the high word and 2501 in the low. After scrolling to the end, the last row is item 3000. The very-many-steps test keeps covering the fallback, and its comment should say that its menu items count the window's rows.